In the file chooser opened for Open and Save, a screen reader still announces the "Look in" and "Files of type" lists by whatever value they currently hold, for example a folder path or a filter string. It never says what each list is for. The lists should be announced by the text of the label beside each one, without the mnemonic ampersand or the trailing colon, and each label should be tied to its list. Without this, a blind user cannot tell which list picks the folder and which picks the file type.

Today NameListsByLabels runs right after the chooser is configured and before exec(). It walks every QLabel in the dialog and renames a QComboBox only when that label's buddy() is the combo. That has two problems. Qt's own chooser apparently gives these labels no buddy relation, so buddy() returns null and nothing gets named. Also, the lists probably don't exist yet when the function runs, because the widget-based dialog builds its contents as it is shown. Either way, the lists keep their value-based names.

I'll turn the matching around and time it differently. For timing, I'll install a small QObject event filter on the chooser that calls NameListsByLabels on QEvent::Show and returns false, so the show event still goes through normally. The filter can live on the stack in Choose, because exec() blocks until the dialog closes. For matching, I'll start from each QComboBox and derive its label from its object name: drop a trailing "Combo" and append "Label", so "lookInCombo" maps to "lookInLabel". That object naming is Qt's internal convention, so the lookup is best-effort. If nothing matches, findChild returns null and I leave that combo alone rather than guess. When a match is found, I'll call setBuddy so the relation exists for assistive technology and mnemonics, then set the accessible name from the label text, removing '&' and any trailing colon plus whitespace. If the dialog is shown again, the renaming just repeats. With a native platform dialog none of these widgets exist, and the function does nothing.

A test should open the chooser without a native dialog and, once it is visible, check that the look-in and file-type combos have accessible names equal to their label text with no ampersand or colon. It should also check that each label's buddy() is its combo, and that a dialog with no matching labels is left untouched. The new Show event check needs QEvent, which I'll include.